The fault-injecting file system used by the crash tests can only simulate a crash that loses every write made since the last sync. A real disk may persist any subset of unsynced writes, in any order, before power is lost. Today the tests never check that a commit interrupted at some write, with some but not all pending writes surviving, reopens to either the old or the new contents. The fake file system needs a way to model that kind of partial crash, and a way to ask how many unsynced writes are pending, so the crash tests can go through the possible subsets.

Right now each file in FaultFileSystem holds two strings, `current` and `durable`. `Sync` copies current into durable. `Crash` sets every file's current back to durable and switches failures off. `CountWrite` takes a pointer to the `current` string and applies the write, or only its torn prefix, straight into it. Nothing remembers the individual writes made since the last sync, so all that can be rebuilt after a crash is the synced state. That is a single point out of the many states a disk could end up in.

To let a test choose which writes survive, I'll keep a log of unsynced writes per file, as (offset, bytes) pairs, next to the two strings in `Data`. `CountWrite` changes to take a `Data*`. It applies the stored bytes to `current` as before and also appends them to the log, and when a write fails partway the log holds the torn prefix. `Sync` clears the log. The resize-and-replace step moves into a small `Apply` helper so that writing and crash replay use one routine. I could have stored a snapshot per write instead, but replaying the logged writes on top of `durable` is cheaper and matches how a disk applies writes.

`CrashKeeping(keep)` resets each file to durable, then replays the logged writes for which `keep(i)` is true. Here `i` counts up from 0 across all files in map iteration order, and in the order of writes within each file. Afterwards the result becomes the durable state, the log is cleared and failures are switched off. `Crash` becomes `CrashKeeping` with a predicate that keeps nothing, so its behaviour stays the same. The edge cases are these. A kept write past the durable end extends the file with zero bytes. Overlapping kept writes are replayed in their original order. A torn write counts as one entry with its shortened bytes. `unsyncedWrites()` sums the log sizes so a test knows how many indices exist.

Every place that builds a `Data` gets an empty log too. In `Rename`, the new entry takes the source's current bytes as both current and durable with an empty log. That matches the old behaviour, though it probably oversimplifies rename durability. `SetContents` starts with an empty log as well. The header needs `<functional>`, `<utility>` and `<vector>`.

Tests should pin the basic semantics first. Sync "aaaa", then write "b" at 0, "c" at 2 and "d" at 5. Check that three writes are unsynced. Crash keeping every write except index 1, and the file should be "baaa\0d" with nothing left unsynced. On top of that, the crash test fails the commit at each write in turn and tries every mask over up to eight unsynced writes. After reopening, it checks that the table matches either the old dump or the new one, for both an append and an in-place string change.